The test probe module has no way to make a bound method or function throw a C++ exception. So nothing checks what the binding layer does when C++ code throws. We cannot confirm that std::bad_alloc, a std::runtime_error and a thrown non-standard value each become a Python exception instead of taking the interpreter down. We also cannot confirm that an exclusive borrow on an object ends when its write method throws, or that a throw while the interpreter lock is released is handled. The probe should expose entry points for each of these cases so tests can cover them.

Today the probe builds a `Cell` class over `CellRecord` with read, write and value methods, plus a `new_cell` factory in `kProbeFunctions`. Every callable returns a `PyResult<PyRef>` and reports failure through `DeferredException`. None of them lets a C++ exception escape. Whatever translation the entry layer does for thrown exceptions is therefore untested, and so is the borrow bookkeeping around a write method that unwinds instead of returning.

I want one helper, `throw_kind`, that takes a string and throws std::bad_alloc for "bad_alloc", a std::runtime_error with a fixed message for "runtime_error", and the int 7 for anything else. One string-keyed helper keeps the probe small and lets each test pick the case by argument, instead of adding a function per exception type. It is marked [[noreturn]], so `cell_fail` and `throw_cpp` can end on a call to it without a return, even though they are declared to return `PyResult`.

I will add two entry points. `cell_fail` is a write method on Cell, which puts it under the exclusive borrow. I place it before "read" in the method table to keep the names in order. `throw_cpp` is a module function that takes a kind and an optional `released` flag defaulting to false. When the flag is true it throws from inside `without_gil`. That path depends on `without_gil` getting the lock back while the exception unwinds, which I still need to check in gil.h. If it does not, this probe will show it. The call to `throw_kind` after that block only runs on the unreleased path.

Argument errors go through `VESK_PY_ASSIGN_OR_RETURN`, so a non-string kind raises an ordinary Python error and does not throw. While I am looking at where bad_alloc can come from, I am also capping the `reserve` calls that trust a sequence's reported length, in `str_sequence` and `input_bytes`. A sequence that claims a huge size would otherwise force an oversized allocation before a single item is read.

Tests should check that each kind raises a Python exception, with and without the lock released. The bad_alloc case probably maps to MemoryError, but I need to confirm that against the entry layer. After `fail` raises, the same Cell must accept another write and a read, which shows the exclusive borrow ended. The process must also survive the int throw.